When the shell starts its hidden windows page, each web view should not get a web content process of its own. Today the views may each spawn their own WebKit web process, and their stored data does not clearly live inside the program's own local data folder. We want every view in one run to share a single web process, and their data to sit under the program's local data directory in an "EBWebView" folder. This keeps resource use down and keeps the app's data in one place.

The hidden-windows test in the ShellDesktop suite waits for the "record-button" page, checks that its toplevel is not visible, and compares the reported version. It says nothing about how many web processes the views use or where their data goes. The fix belongs in the shell's web view setup, probably by giving all views one shared web context whose data manager points at the local data directory plus "EBWebView". That code still needs a look, to see how each view is made now.

For the test, I count direct children of the test process by reading every numeric entry under /proc and parsing its stat file. The command name is in parentheses and can itself hold spaces or parens, so I find the first '(' and the last ')'. The state and ppid fields come right after. The kernel cuts names to fifteen characters, so I match "WebKitWebProces" rather than the full name. Only direct children count. If the web process were started by some helper process it would not be seen, but I expect WebKit to fork it from the test process itself.

I take the count inside the run callback, after the wait returns, while the views are still alive. After the run the processes may be gone. The test should pin the count to exactly one. After the run it should check that run.paths().local_data_dir / "EBWebView" exists as a directory. Entries that vanish mid-scan just give an empty stat and are skipped.